The RTF benchmark measures reading text into a full document and reading it as plain text. It does not measure the streaming path that veritool rtf2txt uses, where text is written out as it is read and no document is built. That makes the converter's real throughput unknown, and there is nothing to compare it against the other read modes. The benchmark should also time this path on the same text sample, in MB/s.

Right now the bench has BM_ReadText and BM_ReadTextAsPlain for the text sample, plus picture read/write cases. Each reports bytes processed against textSample().size(). The rtf2txt command does not go through a document at all. It feeds the reader a text sink whose callback receives chunks of text. That path is probably the fastest and the one users hit from the command line, and no case covers it.

I'll add a case that mirrors what rtf2txt does. It sets RtfReader::Options with decodePictures off, which matters so picture decoding doesn't skew the number. It builds an RtfTables and an RtfTextSink with a lambda that only adds up the length of each QStringView it receives, then calls RtfReader(options).read(textSample(), tables, sink). The tables and sink are rebuilt each iteration so no state carries over between runs. The summed size goes through DoNotOptimize so the compiler can't drop the work. I only count lengths rather than copying into a QString, so the case times the reader and sink, not string growth. It reports bytes processed the same way as the other text cases so the rates line up, and I register it with the millisecond unit next to BM_ReadTextAsPlain.

The file needs the RtfTextSink header. I'm also including RtfDocumentBuilder.h, which the reading code probably needs. There is nothing to assert, but the accumulated size should come out nonzero on the text sample. If it is zero, the sink isn't receiving the text.